The helper that finds the current game's ball lives in the tracing code, while the starting-state and new-run code each repeat their own server-then-ball lookup. I want one shared lookup in the plugin's core file. Every caller should use it, so the null-game and null-ball handling stays consistent.

Today Gyrolog::CurrentBall sits in the trace file. There it gets the game state, and it returns the server's ball, or a null BallWrapper(0) when there is no server. ApplyStartingState does not use it. It fetches the server itself, returns early if the server is null, then checks the ball before calling PlaceActor. CreateNewTas repeats the same ternary inline. Each copy needs its own ServerWrapper include, so three spellings of one lookup can drift apart.

I'll move the definition into the core file next to RefreshInFreeplay and include ServerWrapper there. The other files then drop that include, and the trace file includes BallWrapper directly. The two callers switch to CurrentBall. ApplyStartingState's early return becomes a plain null check on the ball, which matches the old behaviour because it is the last step in the ball branch. Both callers still need to treat the null ball when no game is running as "skip the ball."